The gateway's services do not include the proxy. The proxy is never started or stopped together with the port maps and the watchdog. Nothing can reach it through the services either. It should start when the configuration names a proxy and stop with the other services. Its options should be passable at construction, so the gateway can actually serve proxy traffic.

Right now Services holds a reference to Network, Log and ConfigStore, and it owns PortMaps and PortDog. The only extra setting its constructor takes is a PortMapOptions. Table() lists the rows that the start and stop routines walk, and the destructor stops everything through StopServiceTable. To own a ProxyService, I need to hand it a Console as well as the usual references, plus its own options. I'd rather not keep adding defaulted option parameters one at a time, so I'm bundling them into a ServicesOptions struct that holds port_maps and proxy. I take it by value so the proxy options can be moved into the member.

The proxy gets a row at start and stop position 1. Its start returns nullopt when config.proxy is empty, so a setup without a proxy counts as skipped, not failed. Console is now a required parameter, so the gates and session tests must pass ctx_.console, and any other callers probably need a look. A test should check that an empty proxy setting skips the service, and that a configured one starts and then stops on destruction.